Today, when the door-phone cable is pulled (or a serial port's far end closes) while it is open, the link still reports itself connected. Reads and writes just fail quietly, and the user waits for a command to time out. The link should notice the failure at once, drop the cable, show the connection as down, and tell the window, so that device commands follow the cable. The cable should be picked up again once it is plugged back in.

Right now, after an unplug, `WriteByte` and `RxCount` only return false or 0. `connected_` stays true and `link_` keeps the dead device. `ReceiveDrain` also calls `ConnectAttempt` whenever bytes remain, and that tries to reopen a cable that is still held. The existing test even writes this down: "Unplugging does not clear the connected flag." I'll add a private `CheckLost()` that runs after each read, write and drain. When `link_->Broken()` is true, it resets the link, clears `connected_`, sets a `lost_` flag with a public `Lost()` getter, sets the status text to dashes, and fires a new `onLost` callback so the UI can disable its commands.

I keep this as a separate flag and don't just clear `connected_`. The reason is that `ReceiveDrain` must not reopen a cable that has just failed; the regular poll finds it again once the exchange that lost it has ended. `OpenSelected` clears `lost_`. `ConnectAttempt` should also skip reopening a cable that is already open and connected. Tests should cover each of the three calls (write, count, drain): the cable is let go, `onLost` fires exactly once, nothing reopens while it stays unplugged, and it reconnects once plugged back in. The transfer tests should expect the lost state too.